The line-pair comparison treats every text as code page 932. With UTF-8 files, lead-byte rules meant for Shift-JIS decide where characters start. Run boundaries can then fall inside a multi-byte UTF-8 character, and a CR or LF can be misread as part of a character. The twin-row view can then split or garble characters. The comparison, and the caret movement and painting of compared lines, should step characters in each line's real encoding. Code page 932 stays the default.

Today LineEndLength and MakeLineShape walk the text with NextChar, which knows only code page 932. LineEndLength keeps the last two character starts so that a CR or LF taken by a lead byte is not counted as a line end. MakeLineShape marks isBoundary and isStart at each step, and CompareLinePair builds both shapes from that walk. On UTF-8 bytes the walk can step wrongly. Candidate ends can then land mid-character, and the line-end length, and with it CandidateEndLimit, can come out wrong.

I'll thread a TextEncoding through CompareLinePair, MakeLineShape, LineEndLength and CandidateEndLimit, and step with NextCharIn(encoding, …). Each new parameter defaults to Cp932, so existing callers and tests keep their behaviour. I prefer passing the encoding in over reading some global setting. CompareLinePair is documented to touch nothing but its arguments so it can run on a worker thread, and it should stay that way. CollectCandidates and FillGaps do not take the encoding yet. I still need to check whether they step characters themselves, or only rely on the shape's boundaries.

The view side has to follow. The caret helpers NextCharLength and PreviousCharLength should take the encoding from the measure. The painter should decode with the measure's encoding and switch it between the upper and lower rows, since the two lines may differ. A CompareLinePair call that does pass an encoding for both lines still needs a look. Tests should pin down three things. A UTF-8 line with multi-byte characters yields segment boundaries only at character starts. LineEndLength of UTF-8 text ending in CR LF, LF or CR gives 2, 1 and 1. Cp932 results stay unchanged.